Canvas text is placed vertically by the font's line metrics (its ascent and descent), so the "top", "middle" and "bottom" baselines, and to a lesser degree "hanging" and "ideographic", land at different heights than they do in a browser. "bottom" and "ideographic" even come out identical. Text drawn with fillText or strokeText also ignores the optional maxWidth argument, so a line that should be squeezed to fit a width just overflows it. Pages and games that line text up against boxes or fit labels into a given width look wrong. Text should sit where browsers put it, and maxWidth should work as on the web.

Today prepareText takes the font's ascent and descent, divides them by textScale, and shifts the baseline from them in a switch. "top" adds the full ascent, "middle" adds half of ascent minus descent, "hanging" adds the ascent times kHangingBaseline, and "ideographic" and "bottom" share the branch that subtracts the descent. Browsers do it differently. They put "top", "middle" and "bottom" on the em box, whose ascent and descent add up to the font size and follow the face's typographic ascender and descender. They lay out that box in 64ths of a pixel and round the font's ascent and descent to whole pixels for "hanging" and "ideographic". So I need the em split carried from the face through FontMetrics into CanvasFont. The face gives emAscent per em, taken from the typographic metrics or from ascent and descent where it has none, and emDescent is the rest of the size.

I'm pulling the shift out into a static baselineShift(font, scale, code) helper instead of widening the switch inside prepareText, so the rounding rules live in one testable spot. I can't simply change what "middle" means, because the native renderer centres its text lines on the line box and relies on the old half-ascent-minus-descent behaviour. I'll keep that as a separate code that no textBaseline name maps to, reached through a setter that takes a code. The canvas header's clip change is unrelated to this.

For maxWidth, CanvasTextCommand gets a width that defaults to infinity. Whenever alignment isn't left or the width is finite, I measure the advance with lineAdvance. If the advance is larger, the line is condensed by maxWidth/advance and aligned by the condensed width. The quad still has to apply that factor along the line. fillText, strokeText and queueText take the width, and following the web they draw nothing for a NaN, zero or negative width, or for a position that isn't finite. Tests should check that "bottom" and "ideographic" now differ, that "top" matches the em ascent for a face whose typographic metrics differ from its ascent, that a short line with maxWidth is unchanged, and that a long centred line is condensed and centred on x.